When a column header in the dictionary result grid is clicked to sort, the row the user has selected does not travel with its entry. After the sort, the highlight and the current row stay at the same row number, so they now point at some other abbreviation. The selected entry and the current row should follow their entry to its new place in the sorted order.

ResultGridModel::sort currently does a std::stable_sort on m_rows in place, between layoutAboutToBeChanged and layoutChanged. It never updates the persistent indexes. So the selection model and the current index keep their old row numbers, and after a sort they land on whatever entry now sits at that row. The contract for a layout change is that the model itself remaps its persistent indexes, and nothing here does that.

To remap them I need the permutation, not just the sorted pointers. I'll sort a vector of old row numbers, seeded with std::iota and compared through compareKeys on m_rows, which keeps the ascending/descending rule and stability as they are. From that I build the sorted pointer vector and an inverse table, newRowOf. Then, still before layoutChanged, I take persistentIndexList(), map each index to the same column at newRowOf[row], and call changePersistentIndexList. I could instead search for each pointer after an ordinary sort, but pointers may repeat, and the search is quadratic. The page probably also has to watch the selection rather than currentRowChanged to keep its counter in step. A test should select a grid row, sort by a header click, and check that the same key stays selected and current, in both sort orders.